The log-folder test fixture leaves global state behind. A test that changes the app log settings or the tracked allocator's switches can affect later tests in the same process. This includes counters such as the next block id, logging and verify switches, the watched size, and forced heap failures. After each test, the log state and those allocator settings should be back to what they were before it, so that test results do not depend on the order the tests run in.

Today `LogFolderTest` makes a temporary folder in `SetUp`. In `TearDown` it resets the debug output sink and removes the folder. It never touches `AppLogState` or `TrackedAllocState`. Tests built on this fixture now point the log at their folder, enable logging, and set `failNthRequest` to fail heap requests. If one of them bails out early, or just forgets to restore a field, the next test inherits it. So I'll snapshot both globals at the start of `SetUp` and put them back in `TearDown`, keeping the snapshots as fixture members and including the allocator header.

The log state can be copied back whole. The allocator state cannot. It probably also holds live bookkeeping of outstanding blocks, and the tests free their own blocks, so overwriting everything could clobber that record and confuse `ExpectNoLeak`. I'll restore only the numbering and the switches: `nextId`, `logEveryOp`, `logTotals`, `verifyEveryOp`, `watchSize`, `failHeapRequests` and `failNthRequest`. A comment will say why the rest is left alone. The restore has to run before the sink reset and the folder removal, while the log is still pointing at the folder. A good check is a test that sets `failNthRequest` and enables logging, followed by a test that expects normal allocation and a default log state.